When the program is started with a file named on the command line, a blank new-document channel window can appear as well as the opened file's window. This happens especially if a message is up while the file is read or its window loads. The status bar also still shows the old model and band while the opened file's load messages are up. Opening a file at start should show only that file's window. If the read fails, the usual start window should appear. The status panel should name the opened file's model and band before any load message.

At start, LoadForStart queues a step after the first paint that opens the new-document channel window if the MDI area has no subwindows. OpenDocumentFile closes the child windows and reads the file. Only after that does it open the ChannelInfo child. If a message box is up during the read or the load, its event loop can run that queued step while the area is empty, so a blank start window appears beside the file's window. I want a pending flag, startWindowDue_, set in LoadForStart. The queued step and OpenDocumentFile both take it with std::exchange, so whichever runs first claims it. Checking only for an empty subwindow list is not enough, because the list is exactly what is empty at that moment. If the read fails and nothing is left open, OpenDocumentFile shows the new-document window itself. That keeps the start from ending with an empty area. Outside start the flag is already false, so a later open changes nothing.

Separately, the status bar's model and band panel is written only in SetMainCaptions. I'll move that write into showDocStatus and call it before openChild, so any message from the load sees the right status. Tests should pin down that a start with a file yields exactly one window and that a failed read still yields the start window.

The saveFile title parameter is a separate signature change, and here Save As just passes an empty QString.